Parse rules such as `to #"x"`, `thru ","` or `to " "` over ordinary one-byte text are among the most common rules, yet searching for a single delimiter goes through the general per-code-point search every time. The frameless handling of `keep`/`copy` over a simple rule also decides twice what that rule is. Make single ASCII-character searches in one-byte text fast. Results must stay exactly the same as today, with and without `/case`, with `/part`, at the ends of the input, and whether or not the input or rule is wide.

Today, when `find_value` searches string input for a char, or for a text rule with something left at its head, it takes the general route: it reads the first code point of the rule and scans for candidates with the width-aware machinery. That is true even in the most common case, where both sides are plain bytes and the target is one ASCII character. I want a fast path for that case, inside the string branch where `unit` and `strict` are already known, placed before the general candidate search. It applies when the input is one-byte (`unit == 1`) and the rule is a char, or a text rule whose buffer is also one-byte with exactly one unit after its head, and that code point is below 0x80. A wide one-character string still goes the general way. Matching the buffer's unit keeps the one-byte read valid.

For the scan itself, I use `memchr` when the comparison is strict or the character is not a letter. Otherwise I fold with `| 0x20` and compare to the lowered letter. I test for a letter with an unsigned `lower - 'a' >= 26`, not by checking whether the character has case. That way `@` and the backquote, or `[` and `{`, which differ only in bit 0x20, are never treated as the same character. Bytes at 0x80 and above stay at or above 0x80 after `| 0x20`, so Latin-1 bytes in one-byte text can never fold onto an ASCII letter. The bounds need care. When `p >= stop`, `memchr` must not be called with a wrapped size, and the loop's end must not fall before `q`. Both cases should end in a miss. A hit sets `p` and `adv = 1` and jumps to `found`, so `to` and `thru` behave exactly as they do after the general path.

While I am on the hot path, `check_stacks` runs for every frame push. I move the `fire` call into a separate `[[noreturn]]`, cold, noinline helper so that `check_stacks` can be inlined down to a compare and a rarely taken branch.

The frameless dispatch has a smaller wart. `frameless_rule_q` answers a yes/no question and throws away the literal it found. Then `simple_command` calls back into `simple_rule`, which switches on the kind again and looks the literal up again. I change the predicate so it returns the literal, or null. I also pull the matching for skip, literal, word and the repeat/search kinds out into one routine that takes the rule index and that literal. `simple_rule` then handles keep/copy and paren, and sends everything else through the two. Behaviour should carry over exactly: a bare literal still leaves `e.extra` alone, while a word clears it, as now. The returned pointer is only good until the next allocation. So on the path in `simple_command` that pushes frames for keep/copy before matching, I have to look the literal up again rather than reuse the earlier one.

The forward declaration of `simple_rule` ahead of `end_simple_command` then becomes unnecessary, and I drop it.

The test should not trust hand-written expectations alone. For a spread of inputs and rules, it should compare the result of the fast path with the result of the general path. The inputs are empty text, runs of matches, mixed case, punctuation pairs that differ by 0x20, and a Latin-1 input. I force the general path in two ways: by appending a wide character past a `/part` limit so the input becomes wide without changing the part parsed, and by making the rule a wide one-character string. The forms to cover are `to` with `skip`, `thru`, and `to` from `next s`, each with and without `/case`. A few fixed expectations also belong there: the positions found case-insensitively versus with `/case`, and that `to "b"` leaves "b" still matchable.